The files view model keeps only a plain pointer or reference to the journal of copies on the phone. When a caller's journal goes out of scope, work the model still runs can touch it after it is gone. The model, and any work it starts, should keep the journal alive for as long as they need it.

Today FilesViewModel::Options carries a raw PhoneCopyJournal pointer, and the model binds copies_ as a reference to it, falling back to PhoneCopyJournal::shared(). In this main, each batch builds a PhoneCopyJournal on the stack and hands over its address. The model goes into a shared_ptr and runs coroutines such as load(), upload() and download() that use copies_. Those coroutines may outlive the stack frame or the test fixture's unique_ptr. If they do, they call record, markWhole, forget and knowsName on a journal that has already been destroyed.

I'll make Options::copies a std::shared_ptr and make copies_ a shared_ptr as well. For the process-wide shared() instance I'll wrap it in a shared_ptr with a no-op deleter, so the fallback path is unchanged. Uses inside the model become copies_-> or *copies_. In this main the journal is built directly with make_shared. The fixture also switches to a shared_ptr. A test should check that a model's pending work still reaches a live journal after the caller drops its own handle.